This test file builds its fake device search-reply bytes with its own local helpers: the per-day record type, a little-endian 32-bit writer, the reply builder and the fixed serial number. Other tests probably need the same fake replies, and keeping private copies would let the copies drift apart from each other and from the real byte layout. The reply-building helpers should live in one shared test header so every test builds identical replies. This file's existing tests should keep passing without rewriting their call sites.

Right now the file defines `Day` (coin, note, payout as 32-bit values and a 16-bit ticket count), `PutU32`, `Reply` and `kSerial` in its own scope. `Reply` writes the begin and end date bytes, then a literal 1 and the decimals byte. Each day becomes a 14-byte record: three little-endian u32 fields followed by the ticket count, low byte first. When a serial is passed, `Reply` appends a 1, the twelve serial bytes and a trailing 0. This is the wire format another test will want, and copying it invites subtle divergence.

I'll move this code unchanged into a shared header, `search_reply.h`, under a `test` namespace, with the builder renamed `SearchReply` so the name says what it makes. I won't touch every call site in this file. Instead I'll pull in `test::Day` and `test::kSerial` with using-declarations and bind `Reply` to `test::SearchReply` through a `const auto` function pointer, so existing calls compile as they are. One catch: a function pointer cannot carry default arguments. That's fine only if the shared function keeps the same parameter list and callers here already pass every argument, including the optional serial. I need to check that. `kSerialLine` stays local because it describes this file's expected output, not the byte format.

The build has to find the new header, so the test target's include paths probably need a look. The shared builder must produce exactly the bytes the old local one did. That means the same header layout, the same 14-byte little-endian day records and the same serial framing. The existing expectations in this file, which match against `kSerialLine` and the date output, are the test of that. They should pass with no edits.